When a book has no hidden text, a whole-book run gives misleading results. It reports only that neither contents nor an index was found, or it lists every target page number as missing from the book. It never tells the user why. The run should say that the book lacks hidden text and suggest OCR (--ocr). Where the book's page numbers cannot be read, it should say that no links were made and that an offset is needed.

This file holds the translated lines a run prints, such as NothingFoundLine. Two warnings are needed. The first goes out when a whole-book run finds no parts, the survey's withText is empty and OCR is off. It tells the user the book has no hidden text and points to --ocr. The second goes out when targets use the book's numbers but no folio run was read because the body pages have no text. It says links were not created and an offset should be set. The planner decides when each is printed. In TargetsPlaceable it compares withText.size() against folios.PageCount(). That is better than letting every number show up as missing.

I keep them as plain functions next to the others. They go through QCoreApplication::translate with the "CreateRun" context and get declarations in the header. The planner changes, the textless-page search and its Search test go with them. A test should check that each line appears only under its own condition.